The test helper header does not build on Windows: it includes unistd.h and calls getpid() to name each test run's temporary folder. The tests should compile and run on Windows as well as POSIX, with every process still getting its own folder.

TemporaryFolder builds a folder under temp_directory_path named after the given name, an underscore and the process id. It is created on first use and kept in a function-local static. The process id comes from getpid(), declared in unistd.h. MSVC has no such header. There the call is _getpid() from process.h. So the header fails to compile before anything runs.

I'll put both the include and the call behind _WIN32. I'll read the id into an int first so the path expression stays the same on both platforms. std::to_string then gets the same type either way. Dropping the process id would let test runs going at once share one folder, so I keep it. Nothing else in the file needs POSIX headers; the rest is std::filesystem and streams. While I'm here I'll note on ReadFile that a file it cannot open gives an empty string. A test could check that two processes get different folders and that ReadFile of a missing path returns empty.